The shared result and failure types (Result, Failure) sit in the numtext namespace, a namespace about number text. Card, file and profile code depend on them for reasons unrelated to parsing numbers. They should be reachable under a general-purpose base namespace, so each module's signatures say what they depend on.

Right now OutputBit and OutputByte return numtext::Result<>, and they get it from card::Attempt wrapping the DLL calls. The same type turns up in RequestIdentity, ReadDigitalInputs, PollBlocks, StartAcquisition and StopAcquisition. It also appears in profile loading, CardLibrary::Load, the form code and a test fake disk. None of these parse number text, so the numtext prefix is misleading. I am moving Result and Failure to base and renaming every use, with no change to behaviour. I am not adding a using alias in each file, because an explicit base:: makes the dependency plain.

In this file only the two return types change. The declarations in the matching header have to change with them, or the definitions will not match. Failure::Kind values such as OutOfMemory and FileNotWritten keep their names under base. card::Attempt probably needs to return base::Result too, and I still need to check that. Any leftover numtext:: spelling of these types should then fail to build, as long as no alias is kept. The existing tests on failures and successes should pass unchanged.